When a weight run fails on what a box holds, the weight calculator quietly leaves the previous unit weight and total on screen, and the user cannot tell which box is wrong. Examples are a length of 1E400, an area like "1000**2" that does not calculate, or a pipe diameter typed as "57mm". The old result can then be copied again. A failed run should show no result and no list line, and the caption should name the box in red, for example 「数量」 数值过大 or 「面积(mm^2)」 无法计算.

Dimensions should count by their leading number, so "57mm" means 57. The formula and section types should compute in double, so the piece weight and total agree with the shown unit weight and carry no float noise.

Today a failing step in computeWeight leaves earlier values in place. The existing expectations show this. An anchor bolt with length "400abc" keeps a unit weight of 2.5. A plate with a refused area keeps the previous total and prints a blank piece weight ("； kg/块"). A pipe diameter of "57mm" keeps 2.5. An overflowing pipe unit weight leaves the total at 0.0025. The run still reports completed, so the window shows a mix of the old run and the new one. Nothing tells the user which entry is wrong. The plate test through the evaluator even checks that the old 471.0 survives a refused area.

There are two causes. First, setTotal and setPiece record a failure but never report it, so the caller simply moves on. Second, dimensions are read too strictly: "57mm" or "20x" fails outright, even though the entry check already reads "3abc" as 3 mm. I want one rule for every box. A dimension counts by the number its text begins with, and it fails only when that number is beyond the double range. When a step does fail, the run stops and names the box, showing 数值过大 for overflow and 无法计算 for a refused expression. The run is not completed, the total is empty and there is no line. I considered only clearing the total and keeping the old caption. I rejected that because the caption would still describe an earlier run, which is the confusion this work is meant to remove.

The precision problem is separate but shows up in the same expectations. The flat bar piece weight reads 1.96249997615814, and the copper hollow section total reads 58.5921707153319. The cause is that factor() widens a single-precision DensityFactor, and the stored unit weight is a float. I will read the factor as written, strictly, into a double that defaults to 1.0, and I will compute the formula and section types in double. Raw mode should then print 1.9625, 9.656, 4.71 and 2.71924. In the rounded modes, the piece is the unrounded unit weight times the length, rounded to its own shown text, and the total is computed from that shown piece. So flat bar 50×5 at 6000 mm shows 11.78 kg per piece and 82.46 for seven pieces, and the list line for copper hollow section uses 8.594 × 1.1363.

Several edge cases deserve attention. A quantity of 400 nines and a value of 1E400 are both beyond double range at parse time. Two channel boxes of 1E300 each overflow only in the product, and that fault should name the length box. A pipe with an outer diameter of 1E300 and a wall of 1E200 overflows the single-range unit weight, which names the outer diameter. A square bar side of 1E21 breaks the unit weight's range. For the evaluator path, a refused area must show the evaluator's message exactly once and set the fault box to 2.

In the tests, I will move "400abc" and "57mm" into the completed runs, and add the flat bar rows in rounded mode. I will remove the failing-step cases that the fault path now covers, leaving only the missing-table-row cases that keep the caption. A new failingBoxIsNamed test should check several things: faultBox, the red caption with its CRLF prefix, a faultStatus that starts with the bracketed name and reason without spaces, an empty result, completed false, and no line.

Outside this file, the window-level test that expects old values to stay probably needs renaming and reworking around "shows no result". The bolt editing test should compare the result box against the shown unit weight. Both still need a look.